The scheduler tests describe their schedule entries through brace lists passed to addSong, addText and addEntry, and they are hard to read. Some fields take plain string literals while others, such as the entry name, the play mode written as text like "单曲播放", the voice parameters and the reading text, are each wrapped in QStringLiteral. The style differs from field to field and from file to file. Every field of these entry descriptions should accept a plain literal, so a test's schedule reads as plain data. No test's meaning or expectations should change.

Today a test like RandomModesPlayEverySongOnceBeforeAnyRepeats builds each entry with addSong({QStringLiteral("random"), "08:00:00", "09:00:00", dir, PlayMode::Random}). The times and the channel ("主通道", "副通道") are already plain literals, so those fields clearly convert from const char* without help. The name, though, is wrapped wherever it is written as a literal. So is the mode when it is given as text instead of a PlayMode value, for example QStringLiteral("单曲播放") or QStringLiteral("顺序循环"). Helper calls like song(QStringLiteral("a.mp3")) and path(QStringLiteral("s/b.mp3")) are wrapped too. The result is noisy, and it hides the schedule that each test is really about.

The name field is probably a plain QString, so a bare literal already works there by the one implicit conversion that brace initialisation allows. Those wrappers are habit, and I can drop them in this file without touching anything else. The mode field is different. It takes either a PlayMode enumerator or the stored Chinese text. Going from a const char* to whatever type holds that field probably needs two user-defined conversions, through QString and then into the mode type. Copy-list-initialisation will not chain those. I need to check how the mode field is declared in the shared fixture and give it a constructor straight from const char*, reading the bytes as UTF-8 the way the channel literals already are. Then "单曲播放" can sit in the list the same way PlayMode::Single does.

I prefer that to keeping the wrappers or adding overloads of addSong. The brace lists are the readable part of these tests, and the other fixtures share the same shape. Overloading addSong would multiply the signatures across song, text and entry helpers. A single conversion on the field type fixes every caller at once. I must make sure the new constructor does not make a bare literal ambiguous with the PlayMode path, and that a QString mode still works. Callers like the stored-end loop pass a QString variable named stored, and QString::fromUtf8(kLine1) is still passed as text.

Edge cases come from the non-ASCII literals. The mode strings and channel names are Chinese, so the const char* conversion has to decode UTF-8, or the mode lookup would fail silently and the entry would play in the wrong mode. Empty text matters too: MalformedParametersFallBackAndBadTextsStillEnd passes "" for the parameters and QString() for the body, so an empty literal must still produce an empty string. Names built at run time, like QStringLiteral("其他%1").arg(k), stay as they are, because the arg call needs a QString.

Beyond this file, the same cleanup belongs in the other fixtures that build entries: the start-fault helper add, the radio tick test, the main panel tests, the text kinds tests and the day map window's addEntry loop. Their text fields should accept literals in the same way. Any other helpers in the shared fixture that take these structs still need a look to confirm that their field types allow the single conversion.

The existing tests are the check. Every one of them should compile and behave exactly as before. That pins down that a literal mode like "单曲播放" maps to the same play mode as the wrapped form did. FadeInAndFadeOutInFourSteps still expects an end time of "08:09:56". TheCatchUpPassesOverAnEntryOfAnUnknownKind still passes over kind 9. The fade test and the skip tests give their modes as PlayMode values, so only the tests that write a mode as text, such as the bell and catch-up tests, could show a misread mode literal.